When the installer is run with a bad command-line switch, or with the help switch, it lists the accepted switches and their meanings in a plain message box. The columns do not line up: wherever a tab stop happens to fall, a switch runs straight into its meaning, and the list is hard to read. The switches should appear in two clean columns, switches on one side and meanings on the other, with the usage line and exit-status notes kept.

Today Run catches ECommandLine and, unless the arguments ask for quiet, calls Tell with the error text followed by InstallSwitchesHelp(), using MB_ICONERROR. On the help option it calls Tell with the same help and MB_ICONINFORMATION. Tell is a MessageBox wrapper, and InstallSwitchesHelp is probably one string that uses tabs to separate each switch from its meaning. A message box has fixed tab stops, so a long switch overruns the stop and its meaning starts right after it. The fault is in how the text is laid out, not in the help content.

I don't want to tune tab counts in the help string, because the font and the tab stops are not mine to control. Instead I will lay the rows out in a real dialog with two columns. The win32 TwoColumnDialog in the platform layer takes a title, a heading, rows of (switches, meaning), a footer and an icon resource. A new ShowSwitches helper builds the rows from InstallSwitchRows() and passes InstallExitStatusHelp() as the footer. The icon changes from an MB_ flag to an LPCSTR: IDI_ERROR or IDI_INFORMATION. The heading is InstallUsageLine(), with the error message in front of it when parsing fails. I leave Tell alone because other messages still use it.

The quiet check stays the same, and so do both return codes, kExitBadCommandLine and kExitInstalled. These row and usage accessors have to exist in the app layer, and I still need to check that the dialog runs with a null owner. A test should confirm that the switch rows and the old help text list the same switches, so the two columns drop nothing.